The window test fixture carries its own hand-rolled helper for pumping events until a condition holds or a timeout expires. Qt's test library already provides this. Drop the duplicate so the UI tests use the standard wait, with the same 30-second limit, and the fixture stays small.

Right now WindowTest::RunUntil builds a QDeadlineTimer from limitMs, which defaults to 30000. It loops calling QApplication::processEvents with a 20 ms budget and QThread::msleep(2) until the predicate returns true or the deadline passes, then returns done(). This is what QTest::qWaitFor does: it processes events, sleeps briefly, and returns whether the predicate became true within the timeout. The only reason to keep our version would be a difference in behaviour, and the tests only use it as a pass/fail gate inside ASSERT_TRUE, so none matters here.

I remove the helper, its declaration and comment in the fixture header, and the QDeadlineTimer and QThread includes that only it needed. The three call sites in the window tests switch to QTest::qWaitFor with an explicit 30000, because the old default no longer applies. This covers batch completion, the progress bar reaching 1, and the held Up button moving the row to the top. Those test files already use QTest, so probably no new include is needed, but I should confirm that. The existing tests are the check: they should still pass with the same timeouts.